Several printing test fixtures repeat the same setup: installing the memo layout, report engine and preview pages, loading the default texts, and sometimes copying the shipped .ilng print languages into the data folder. The copies can drift apart. One shared setup is wanted so every printing test starts the same way.

Today this fixture's SetUp calls report::installMemoTextLayout, installReportEngine and installPreviewPages, then services::LoadDefaultTexts. It then creates DataRoot/Languages and copies every *.ilng file from the shipped app/languages directory into it. The LayoutFit fixture and the Slovak PDF fixture do exactly the same. KeptTextsOnDocuments does only the first four steps, without the languages. Each change to how printing starts would have to be made in all of them. I will add one helper to a shared test header with two entry points, one that installs printing and one that also copies the shipped languages, so fixtures that never use language files skip the copy.

The order has to stay as it is. The Slovak fixture calls LoadPrintTexts for "SK - Slovenčina" right after setup, so the language files must already be in place. The TearDown calls to LoadPrintTexts(QString()) stay in each fixture. QFile::copy will not overwrite a file that already exists, which matches the current behaviour. The existing tests passing unchanged is what confirms the move.